The agenda tab in the main window shows the coming days but does nothing when its links are clicked. Clicking a task there should open that task. Clicking a day's "add..." link should create a new task that starts on that day and show it in the Schedule tab. The page should also start from the day picked in the month calendar, not always from today. Today, the agenda is read-only and the user has to leave it to act on what it shows. The opening page must still be titled as the next 7 days and mark today.

Right now the main window builds the agenda as a plain QTextBrowser with setOpenLinks(false), and nothing in BuildUi listens for its anchors. Every link on the page is dead. RefreshAgenda fills the request with firstDay set to COrgDateTime::Now() and 7 days. It ignores the month calendar's selection, and nothing refreshes the agenda when that selection changes.

I don't want to decode hrefs inside the main window. Instead I'll use the agenda view control, COrgAgendaRichEditCtrl, as the agenda widget and connect its ActionRequested signal. An OpenTask action goes to OpenItemEditor with the guid. A CreateTask action goes to NewItem for a task. NewItem needs an optional start time for this, so it gains a const COrgDateTime* start that defaults to null. With no start it keeps the quarter-hour-from-now behaviour. The Agenda() accessor and the member change type to match.

To follow the calendar, I'll connect QCalendarWidget::selectionChanged so it calls RefreshAgenda while tab 0 is current. The request should then start at the selected day. The catch is the title: the page only says "the next 7 days" when it knows the first day is today. So SOrgAgendaRequest::now should default to an explicitly invalid time, and the page should read the clock itself when the caller leaves it unset. A separate agenda test covers that path.

While I'm here, the splitter sizes set in RestorePlacement use width() before the window has a real size. So I'll move that code into PlaceListFrame and run it once after the first show. That run goes through a zero-length single-shot timer in showEvent.

The main-window test should pin down several things:
- After show and SwitchTab(0), the plain text starts with " Your tasks for the next 7 days", contains " (today)", and lists a task placed today.
- Walking the document's anchor fragments finds exactly seven "add..." links.
- Emitting anchorClicked with the third link switches to tab 1 and selects a new item, whose guid differs from the seeded one.
- That new item's task start falls on today plus two days.

Driving the click through anchorClicked with the real hrefs keeps the test tied to what a user actually clicks.